Every call to CameraShift's shift warps the whole background again, even when the offset and the background are the same as last time. While the camera keeps shaking, estimates start from the last shift, so this repeated warp is wasted time per frame. Redo it only when something has changed.

Today shift(d) builds a 2x3 translation and runs cv::warpAffine of background32 into shifted, with INTER_LINEAR and BORDER_REPLICATE, on every call. When the camera is still shaken, the next estimate begins from the last shift on the same background, so the result would be identical. I'll record the offset last applied in shiftedBy, plus a shiftedValid flag, next to the other members in the header. shift returns early when the flag is set, d equals shiftedBy exactly, and shifted still has background32's size. Otherwise it records d, sets the flag and warps as before.

Comparing floating points exactly is right here: only a bit-identical offset gives the same warp. The flag must be cleared wherever background32 changes. That happens in prepareBackground, after keepDetail and gradients, and the flag is cleared in forget as well. The size check is an extra guard. A test should check that shifting twice by the same offset gives the same shifted image as one fresh warp, and that after a new background the warp is redone.